Log replay in FileEnv::ReplayLog takes every decodable entry after the checkpoint, even when the transaction ids skip or do not follow on from it. Replay should stop at the first entry that is not the next transaction. Partner logs read during linked recovery need the same rule, so every file agrees on what a log holds.

Right now ReplayLog decodes entries in a loop and stops only when DecodeLogEntry fails, meaning a torn last entry. It never checks that each entry's id is one past the one before it, starting from header.checkpoint. ReadPartnerLog has its own copy of that loop, and it keeps only the linked identities. So a file's own replay and a partner's view of that file's log can disagree on which entries are real. I'm moving this into one shared helper, WholeEntries, which requires e.id == last + 1 starting from the checkpoint. ReplayLog and ReadPartnerLog then both call it. I'm not adding the id check inside each loop, because that would keep two copies of the rule that could drift apart.

Because partner logs now keep whole entry lists, linked decisions can take ordering into account, and settlement may follow partners transitively. That work belongs to the other files. Here I only need the same prefix rule. Edge cases: an entry whose id equals the checkpoint, a gap in the middle, and an empty log. Tests should check that replay stops at the first out-of-sequence id even when later entries decode cleanly.